Printing long reports spends too much time and memory on bookkeeping. Every page that `TRelatorio::Texto` lays out builds its row buffers from scratch. Rows holding multi-byte text are first assembled into a temporary string and then copied into the output. Each text passed to `TRDprint::Imp`/`ImpF` is copied again before it is stored. For reports with many pages or many items this is wasted work. I want the same output at lower cost: identical lines, the same trailing-blank trimming, and the same form feeds between pages for both `Texto` and `Pagina`.

Today `Linhas` takes a callback and, for each page, allocates a fresh `String bytes` of `altura * largura` blanks, a fresh vector of cell vectors, and a fresh `fim` vector. For each row it produces a `string_view`. A byte row is a slice of `bytes`. A row with any multi-byte text is first concatenated into `junta`. Either view is then trimmed by `SemBrancosADireita` and handed to the callback. `Texto` appends each line plus `'\n'` to its output, so every multi-byte row is copied twice, and every page pays for three allocations that the previous page already had.

My plan is to keep the per-page room in a small struct that the caller owns, and to have `Linhas` append straight into the caller's output string. `bytes.assign` and `fim.assign` reuse existing capacity. `celulas` only grows, and only its first `rows` entries get cleared, so inner vectors keep their capacity too. Rows past `rows` may hold stale cells from an earlier, taller page, but nothing reads them. I prefer a caller-owned struct to a static or member buffer: `Pagina` and `Texto` are const, and a local `Folha` keeps each call independent.

Trimming now happens in place. I remember `out.size()` before appending the row, walk back over `' '` no further than that start, resize, and append `'\n'`. The bound matters: an all-blank row must not eat the newline or form feed of earlier output. An empty row becomes just `'\n'`, which matches the old behaviour, where `find_last_not_of` returned npos and npos plus one gave zero.

`Pagina` loses its callback. It renders into one string and splits on `'\n'`. This is sound only because a placed text can never contain a line feed, since control characters print as blanks. I'll note that next to the split. Every line ends in `'\n'`, so `find` always succeeds inside the loop. An empty render, such as zero `linhas` with no texts, gives an empty vector as before. Blank lines come out as empty strings.

On the input side, `Imp` and `ImpF` take `String` by value and move it into `charset_->Cells`, which must also take its argument by value. Then the common one-byte-per-cell path returns the moved string without a copy. `Impressao::Imp` should pass by value and move as well. It can always call `ImpF` with `pos.estilo`, because `Imp` is just `ImpF` with style 0. Other callers of `Cells` and of the printer's `Imp` still need a look to confirm the signature change doesn't force copies or break overloads.

A test should render a multi-page report whose page heights differ in both directions, taller then shorter and shorter then taller. It should mix byte-only rows with rows holding multi-byte text, so stale cells and capacity reuse get exercised. It should then check that `Texto` matches the expected lines, trailing blanks removed, with `'\f'` between pages. It should also check all-blank rows, both in the middle of a page and as the first row after a form feed, and confirm that `Pagina(n)` returns exactly the lines of page n, empty strings included.